On the offer card's totals page, price-list items can only be added one at a time or by picking them in the price list. Users who have a list of catalogue numbers or other keys, in a file or on the clipboard, want to add all the matching items in one step. The importer should remember its last settings. Users the price list is closed to should not get the feature.

The header declares OfferCardServices as a set of optional callbacks: price-list pick mode, template pick, price-level pick. An unset callback hides its command. Nothing there can read a list of keys. The UI layer already has an items-import file parser with a reader dialog that handles a file or the clipboard. So I add one more optional service, readKeyList. It returns the parsed KeyedQuantity records together with the ItemKeyField column they name, and nothing on cancel. I bundle these into a small KeyList struct defaulting to Katalog. This keeps the card free of dialog and settings code, matching the other services.

The standard services build the parser. They load the user's import settings and save them only after the user confirms. The totals page adds a bulk-operations action only when readKeyList is set. At run time it checks price-list OpenList access before calling readKeyList, then passes the rows to addItemsByKeys. Tests should pin down three things: the action is hidden when the service is unset, a cancel adds nothing, and denied access returns before the reader runs.